The corpus test covers invalid audio files and invalid MIDI files, each with its own reason. It has nothing for files that are well-formed Standard MIDI Files but not bank files of the right shape; today only a comment promises that. A corpus file with the wrong track count should be refused by the bank file loader for that reason, and every such reason should need at least one corpus file. The test also has to follow the new capitalised names of the audio and MIDI error kinds, or it no longer compiles.

The corpus test pairs reason labels with error kinds in two tables. kAudioReasons maps labels such as "no fmt chunk" to AudioError values, and kMidiReasons maps labels such as "no MTrk" to SmfError values. InvalidFilesAreRefusedForTheirReason looks up each invalid file's reason in one table or the other. It checks the reader from the path and from the bytes in memory, and it fails with "no error kind for the reason" when neither table knows the label. A comment marks the gap for bank-level reasons: files that parse as MIDI but are not bank files. It names "wrong track count" and "firmware holds sound data".

Both error enums are being renamed from lower camel case (none, noFmt, noHeader) to capitalised names (None, NoFmt, NoHeader). The reader sources and their message tables already use the new names. So every use in this test must change too: both tables, the EXPECT_EQ in walk, and the valid-file checks against None. This is mechanical, but the test does not build without it.

For the bank reasons I add a third table, mapping labels to BankFileError, and a third branch in the lookup. A bank-level file is a readable SMF by definition. So the branch first walks the bytes through KtMidiFileReader and expects SmfError::None, which proves the file fails for the bank reason and not for a MIDI one. Then it calls BankDocument::open with the path, expects it to return false, and checks that result.kind equals the mapped kind. I use the path form of open because that is the entry point I am calling. A bytes-in-memory check like the other branches would need a matching overload, which probably does not exist and still needs a look. I add a loop that expects seen[reason] > 0 for each bank reason, as the other two tables already have, so a label cannot sit in the table with no file behind it.

I could have put bank kinds in the MIDI table or folded them into SmfError. That would blur two layers. The SMF reader rightly accepts these files, and the bank loader is what refuses them. A separate table keeps the file-level and bank-level checks apart, and the SMF-clean assertion only makes sense there.

Only "wrong track count", mapped to BankFileError::TrackCount, goes into the table. A file whose firmware bank holds sound data would need a full table of full-size block messages, megabytes of data. That is too large to keep in a checked-in corpus. That case stays with the crafted bank files that tests/support builds at run time, and I rewrite the comment to say so instead of promising it here. The corpus also needs at least one file labelled "wrong track count". make_corpus.sh probably has to produce it, and I should confirm it does.

The test should pin down four things. The wrong-track-count file is a valid SMF with no reader error. BankDocument::open refuses it with kind TrackCount. Every bank reason has at least one file. And the renamed enumerators still line up with the same labels as before. The new branch also needs the bankdocument.h include.